The result list (ListView2) grows heavy when a search returns a huge number of hits, on the order of ten million rows. It should stay light at that scale. It should also still look like the file list, with no grid and no row numbers, and hovering over it should still be tracked as it is now.

ListView2 is a QTreeView today, and the header comment I'm writing for Form1 explains why that is a problem. A table view keeps nothing per row except its row header's section sizes, which is what makes ten million result rows stay light. So ListView2 becomes a QTableView, built alongside the tree for ListView1. The shared setup (model, single row selection, no editing, non-stretching and non-movable header, tooltip) lives in one helper that takes the header explicitly. The table gets extra settings to look like the tree: no grid, a hidden and fixed-height vertical header sized from the font metrics, and left-aligned header text.

In SetUpShell, the mouse-tracking list currently calls ListView2->header(). A QTableView has no header() accessor, so that call has to become horizontalHeader(). The new QTableView include comes with it. Other files that touch ListView2 through tree-only APIs probably need the same look. A test should check that plain moves over the result list's viewport and column header still arrive as mouse-move events.